When a regional batch manifest row has an impossible period bound, such as a calibration start of 1985-02-30, that catchment is refused. The refusal message starts with the bad date value itself, so the user cannot tell which of the four period cells is wrong. The message should name the manifest column instead, for example calibrate_from, so the user can find and fix the cell.

GetSettings checks each non-empty bound of c.Calibration and c.Validation with CheckPeriodBound and returns the bound's text, a colon and the reason. In a manifest row, "1985-02-30: …" does not say whether the value sat in calibrate_from, calibrate_to, validate_from or validate_to. The same date may also appear in two of those cells. I pair each bound with its column name in a small table and prefix the refusal with that name. This keeps the loop flat, replacing the nested loop over pointers, which carries no labels. While doing this I hoist the dated flag, the check for --date-column or --date-columns, out of the loop, and I fix the TRunSettings comment.

The refusal still applies only to that catchment. In the OneRowEachWithItsStatus test I add a baddate row with 1985-02-30 in the calibrate_from position. I then expect nine summary lines and a "refused" status whose message contains "calibrate_from: ". I match only the prefix so the test does not depend on CheckPeriodBound's exact wording. The other rows keep their existing statuses.